The solids menu test ties each menu item name to the solid it should choose, but it writes that solid as a bare number such as 11, 25 or 40. Nobody reading the table can tell which solid a number means without looking up the enumeration, and a wrong number looks as plausible as a right one. I want each row to name its solid, for example a rectangular box or a truncated cone, while the item names stay as they are. That way the table reads as a specification of the menu, and a failure says which solid was expected.

Today menuLeaves_data declares its second column as int and fills it with raw numbers. menuLeaves fetches that int, compares it with number(*item->solid), and passes it to solidEntry. The check is correct, but the table is opaque. Nothing in "pihfv_u4" → 26 tells a reader that this is the truncated quadrangular pyramid. If someone mistypes a number, nothing in the test points to the mistake. The numbers also depend on the enumeration's order rather than on meaning.

I am making the column hold the Solid enumeration itself, so each row reads like Solid::TruncatedQuadrangularPyramid. menuLeaves then fetches a Solid, compares *item->solid with it directly, and converts with number() only where solidEntry needs the numeric form. The comparison now happens on the type the menu item actually stores, and a mismatch can name the solids. For QTest to carry Solid in a data column, and to print it well when a comparison fails, the type needs to be registered with Qt's meta-type system. I will put that in a small shared test header so other solids tests can reuse it, and include it here.

The item names stay as literal strings on purpose. The solids_controls header is gaining menu paths such as menu::kBall and menu::kCube, and the window tests are moving to those. I could build this table from those constants too. But this test exists to pin each given name, "par_pr", "Piramid41", "Riram_o_3b" and the rest, to the solid it has always chosen. If the names came from the same constants the other tests use, renaming one constant would quietly change what this test checks. So I will add a short comment saying the names are kept deliberately. I will add a similar note in titles_data, which also addresses items by name, so the same point does not come up again there.

Several items share a solid, and the new table has to keep that exactly. pir_3 and pir_b_1 both choose TriangularPyramid. pir_4, pir_b_6 and Piramid35 all choose QuadrangularPyramid. pir_n, pir_b_8 and Piramid37 all choose NGonalPyramid. par_pr and priz_pryam both choose RectangularBox. These repeats are real menu behaviour, not copy mistakes, and the named form makes them easier to see. I have to match every old number to the correct enumerator: 11 is RectangularBox, 18 is ObliqueBox, 0 to 3 are the regular pyramids, 25 to 28 are the truncated ones, and so on through 19, BallLayerA. The old and new rows must agree one for one, or the test would silently start asserting something different.

Nothing in how menuLeaves walks the menu changes. It still looks up the item with menuItem(name). It still requires a solid to be present, the solid to have a catalogue entry, and the title to be non-empty. The row names passed to QTest::newRow also stay the same, so any filtering by row name keeps working.

The test should go on pinning three things. First, each of the 48 listed names resolves to an item that carries a solid. Second, that solid equals the named enumerator, so a reordering of the enumeration does not change what the row checks. Third, the solid has a catalogue entry. A correct rewrite passes with exactly the same outcomes as the numeric version. If any row fails, I have mistranslated a number.